When a calculator file's checksum fails, the error message puts the hex offset in the middle of the sentence. A reader has to get past a raw number to learn what went wrong. The message should lead with the plain explanation and give the checksum's offset afterward, in parentheses. Other refusal messages already follow this pattern.

FindProgramVariable sums the bytes from offset + 4 up to offset + 6 + length and compares the low 16 bits with the little-endian word at checksumAt. On a mismatch it fails with "its checksum at offset 0x…. does not match its contents." That wording puts the Hex(checksumAt, 4) value between the subject and the verb. Nearby messages like "unknown tag 0xF5 (at offset 0x005A)" instead state the problem and then give the location in parentheses. I'll reword it to "its checksum does not match its contents (the checksum at offset 0x….)." Hex() stays as it is, so only the sentence changes, and the checksum logic is untouched.

The message is matched in full by the ProgramImport test, which expects 0x008A, and by the CorvellaBuildText refusal test, which expects 0x116D. Both need the new text. Those tests should pin down that the offset still appears, formatted as four hex digits, and now sits at the end. Other places that print this message probably need a look too.